The source is not laid out the way the project's formatter settings say it should be. A formatter run changes constructors, wrapped lists and operator breaks in many files, which makes real diffs noisy. The code should already match the configured style, so reformatting it changes nothing.

The Writer constructor here spreads its member-initialiser list and an empty body over several lines. The style wants it on one line when it fits. The Options name list in savePreferences also wraps at the wrong column: "CalOnTop" sits at the end of the second row when it should begin the third. Other files have the same kind of drift. They break before && and + instead of after. Their wrapped initialiser lists and QTest rows are laid out differently. The padding before trailing comments is one space short. So the fix is to run the formatter over the whole tree, not to fix this one file by hand.

This is whitespace only. The strings in the option list, their order and the calls to w.pref stay exactly the same, so the written settings do not change. I'll check that the token sequence is identical. The existing tests should pass unchanged, because they check saved lines such as BackColor and FileKey. A second formatter pass should produce no changes.